The engine sources do not share one formatting style. Project headers sometimes come after the standard includes and sometimes before. Trailing comments use two spaces in some places and one in others, and short functions are sometimes kept on a single line. Every file, including this index-description header, should follow one consistent layout so that later changes show only real edits.

Today this header puts the standard includes (cstddef, cstdint, vector) first and the project include engine/ZrvCompare.h after them. The trailing comments on the fields of TZrvIndexPart are separated by two spaces and aligned to that width. The namespace closer uses two spaces before its comment. Nearby files such as the types source, its tests and the data-file header code have the same habits. Single-line function bodies and switch cases indented inside the switch also show up there. The problem is style drift, not behaviour.

I want one rule applied everywhere: project includes first, then a blank line, then the system includes. Trailing comments take a single space, with alignment adjusted to match. Nothing about the declarations changes. The fields keep their names, types and defaults, and the defaulted operator== stays. Moving ZrvCompare.h ahead of the system headers could in principle expose a header that relies on something included before it, so the build is the real check. No new test is needed; the existing tests should simply still pass.